The fast XML scanner used for worksheet parts accepts bytes that are not valid UTF-8 and passes through text with CR or CR LF line ends unchanged. XML readers, and the spreadsheet program, reject invalid UTF-8 and normalise line ends to LF. We want the same here, so cell text does not depend on which reader handled the part and a broken part is refused, not read silently.

Right now XmlScanner only knows the five predefined entities and character references. It throws ReadError on malformed markup and mismatched end tags, but it never looks at the bytes themselves. decodeXmlText appends raw text between entities as it is. So a CR LF in a cell comes through as CR LF, while the general reader gives LF. Line ends in the raw text should become LF, whether the file writes CR LF or a lone CR. A CR written as &#13; has to stay a CR, which is why I only normalise the raw pieces between references and never the decoded ones.

For encoding, I'll validate as the buffer fills in refill() rather than per token, keeping a count of bytes already checked. The check has to reject overlong forms, surrogates and anything above 0x10FFFF. A sequence cut off at the end of a chunk has to wait for the next read instead of failing, and it only fails at EOF. When refill() erases consumed bytes, the checked count must shift with them. Tests should cover CR LF, lone CR, &#13;, a bad byte, and a multibyte character split across a chunk boundary.